Two CUPS printing tests each carry their own copy of the same wait-and-search logic. Each waits for the "PDF" queue to empty, then scans the output directory for a freshly written PDF whose extracted text holds the test's token. The copies differ only in pdftotext options, and they will drift apart. I want one shared way to find "our" PDF so both tests behave the same.

Today each test polls ActiveJobs("PDF") up to 600 times with a 50ms sleep and asserts the queue is empty. It then loops up to 100 times over recursive_directory_iterator. In each pass it skips non-regular files, non-.pdf files, and files written before the start time minus one second. It runs pdftotext on each candidate and keeps the first whose text contains the token. One test passes -layout and the other passes nothing. That difference is the only real variation, so I'll pull both phases into one helper, PdfDeLaFile. It takes a callable for the active-job count, the directory, the start time, the token, the pdftotext option string, and an out-parameter for the extracted text, and it returns the found path or an empty path.

I pass the queue count as a lambda instead of a cups object because one test holds `cups` by value and the other through a pointer. I keep the assertions in the tests, so the helper never fails the test itself. Each test checks ActiveJobs afterwards and then whether the path is empty, with its own message for the missing PDF. The option string has to be spliced in so that an empty option still gives a valid command. The existing tests already exercise the helper: both must still find the two-page text.